The reader's JSON test trusts too much. It walks the DAB field map the same way the JSON output does, so both could skip or misplace the same field and the test would still pass. It also only checks that many strings were seen. I want the test to start from the JSON alone. Every value must sit at a field path that the reader resolves and must match the file's bytes. Every non-zero field of the tables must show up. The filled test file should leave many records entirely zero. The neighbouring tests should also read more simply.

Right now `JsonCheck` takes the `FieldNode` tree and descends it next to the JSON. For record lists it skips records that `dab_.Zero` reports as all zero. For scalar lists it trims trailing zeros. Each string goes through `String`, which bumps `strings_`, and the test only asks that `strings_` exceed 100000. Because the check follows the same map in the same order as the writer, it mostly confirms that the JSON has the map's shape. It does not show that the names the JSON spells lead back to the right bytes. It also never counts integer fields, so an integer the writer dropped goes unnoticed as long as the structure lines up.

I want the check to work from the JSON alone. `CheckJson` recurses through objects and arrays and builds a dotted path with bracketed indices. At each leaf it asks `ResolveFieldPath(DabBlockMap(), path, problem)` for the node and offset. It then compares the value with `dab.Int` for integers, or with `StringAt` of that reference (mapped through `kStrings`) for strings. This way every name the JSON writes has to be a path the reader accepts, and a wrong name fails with the resolver's own problem text. It returns how many leaves had a non-zero raw value. I compare that with an independent count from `WalkFields` over the whole map, using a zero predicate that treats the small header fields below offset 32 as empty and otherwise asks `Zero`. Equal counts mean nothing non-zero is missing, and a wrong offset would already have failed its value check. I still keep a floor on the count, at more than 20000, so an empty fill cannot pass trivially.

A few spellings need care. Objects inside record arrays carry an "index" member because zero records are left out. So the array index in the path must come from that member, not the position, and "index" itself must not be recursed into as a field. Scalar arrays have no such member and use their position. The JSON names a statement list "statements", while the field path goes through its slots, so I append ".slots" at that point. Zero leaves inside a non-zero record are still checked for value but not counted, which matches how the walk counts.

`FilledDab` currently sets about a third of the fields via `hash % 3`. At that density few records stay wholly zero, which is the case the comment promises to exercise. I switch to one field in sixteen using higher bits, `(hash >> 16) % 16`, and fix the comment to match. This probably also lightens the test.

While here I tidy nearby code. The worked-example bytes become a loop over offset and value pairs. The reference-marking test inlines its bytes. `ExpectRefusedOrReadable` goes through the existing `Checked` helper instead of building an `InputFile` by hand. The truncation cuts are gathered into one vector and run in one loop. The program test elsewhere drops its fixture. The fuzzer stops using a designated initializer for `InputFile` and sets the name afterwards. Whether anything else relies on initialising `InputFile` that way still needs a look.

The tests should pin down four things. Every JSON leaf must resolve and equal the file. Record indices must follow the "index" member. Statement slots must resolve. The non-zero leaf count must match the walk exactly, and that count must stay above the floor.